When the settings menu is open and the FPS readout is switched on, the readout is drawn at its usual top-right position, OSD_EDGE_MARGIN from the top. There it lands over the menu panel and hides part of the panel's title bar. With the menu open, the readout should still show, but it must not cover any part of the panel, so the menu stays fully readable.

Today draw_readout always places the pill and its text at y = OSD_EDGE_MARGIN (14) on the right edge. The pill is OSD_READOUT_H (18) tall, so it runs down to about y 32. The settings panel probably starts at y 18, so over the menu the pill sits on top of the panel's title bar. osd_update already knows whether the menu is open, since it has a menu value at the point where it calls draw_readout. So the readout only needs to learn that state.

My plan is to give draw_readout a menu argument and pick the y from it: 0 when the menu is open, OSD_EDGE_MARGIN otherwise. The backdrop and the text baseline both use that y. At y 0 the 18-pixel pill ends just where the panel begins, so it fits the strip above the panel exactly. I could move it to some other corner or hide it over the menu, but that would drop information users turned on, and the empty top strip is the obvious spot. I'll note beside OSD_READOUT_H that its value is what makes this fit, so nobody grows it without checking the panel's y. The width and the text fitting stay as they are.

For the test, I open the menu and render once with the readout off and once with it on. Then I diff the two frames. Enough pixels must change to show the readout was drawn, and none of the changed pixels may fall inside MENU_PANEL_X/Y/W/H. Saving an image of the layer helps a person check the layout by eye.